The first pass of a two-pass DXF conversion (the document set to measure only) still builds every point, insert, line segment and polyline with all its vertices, only to count each one and throw it away. That work is wasted on large inputs. The measuring pass should count layers, extents, entity counts and per-type counts without building entities. The resulting header and tables must be exactly what the making pass produces, for every combination of export options, or the two passes disagree.

Today all counting lives inside CDxfDocument::addEntity. It bumps m_count and the type count, records the layer when the entity has attributes, and then, for a POLYLINE, adds the number of its vertices to the VERTEX count and widens the extents by each vertex's location. For any other entity it widens by position() when there is one. Only after that does it decide by m_keeping whether to keep the entity. A caller that only measures therefore has no way to count without first making the object.

I will split that bookkeeping into two public pieces. countEntity takes a type, optional attributes and an optional position. countVertex takes a vertex location and counts it as a VERTEX while widening the extents. I will then make addEntity call these two itself instead of keeping its own copy. I could instead let the converter repeat the counting inline, but then there would be two versions of the rules that could drift apart, and addEntity is the reference the measuring pass has to match. A polyline passes a null position, so it is widened only through its vertices, as before. A missing attributes pointer skips the layer step, and vertices record no layer, just as now.

On the converter side, ExportPoint and ExportChain branch on Measuring(). I will pull the attribute building into ChainAttributes so both passes compute identical layer, colour and line type. For separated lines I count one LINE per segment, each with a null position, which matches the header comment that a LINE contributes no position. A test should run both passes over awkward points, lines and areas under several flag sets. It should compare entity count, per-type counts, each layer's name, line type, colour and entity count, and the extents, with NaN z treated as equal to NaN z.